The deployment secrets sweeper keeps a list of secrets still to be removed in a file under the support folder. If that place holds something other than a plain file, such as a dotfiles manager's symbolic link (to a file or to nothing yet) or a folder, saving the list must not replace it with a plain file or write through the link. The removal itself should still run. The user should be told, where they look for file problems, that the list could not be written: either that it is a symbolic link to a named target which is left as it is, or that it is a folder, not a file.

The sweeper records pending removals in `pendingFile` so that a process ending mid-way can finish them on the next start. The existing tests cover a damaged list, which is kept aside and named. Nothing pins down what happens when the path is a link or a directory. A save that writes a temporary file and renames it over the path would probably swap a user's link for a plain file. A save that opens the path directly would follow the link and change the file it points at. Either one quietly breaks a setup the user made on purpose. I still need to check what the save does today.

The outcome I want is that the save refuses and explains, not that it works around the link. Following the link might look kind. But a link to nothing yet would then create a file somewhere the user did not ask for, and the link's target may belong to another tool. So the save should look at the path without following it and stop at anything that is not a regular file. It should then report through `FileProblems` with a sentence that starts "The list of secrets still to be removed, <path>, could not be written: ". The reason follows: "it is a symbolic link to <target>, which is left as it is." or "it is a folder, not a file." Failing to write the list must not stop the removal of the secret itself, because the list only guards against an interruption.

I will cover three cases in one loop: a link to an existing file, a link to nothing yet, and a folder that has something inside it. The non-empty folder matters because removing it fails where removing an empty one would succeed, and the sentence must still say it is a folder. Each pass clears and remakes the support folder, removes the link target, and resets the reported problems, so the cases do not leak into each other.

The test drives a sweeper through `start`, `filing` and `settle` for one secret, then checks several things. The secret is gone. The path's type and inode, taken with `lstat`, are unchanged. For links, `read_symlink` still gives the target, and an existing target still reads "[]\n". A missing target is not checked. Finally, one reported message must start with the expected sentence. Checking only the prefix leaves the saving code free to add more after it. Each pass stores the secret again afterwards, so the next case starts from the same place.